The ssh command-line import holds two kinds of values in one list: text already in config-file form (from -o and the remote command) and raw words from flags such as -l or user@host. It tells them apart only by a side record of matching "key and value" text. That is fragile: a flag's word that happens to equal an admitted -o value is taken for config text, and a user name with blanks or quotes gets no dependable quoting. Every value should be config-file text once taken, so the entry writes user names correctly whatever their characters.

Today `SSHCommandLineParser` stores every value in `m_content`, but not all of them in the same form. `applyExtraOption` puts the admitted config text of an -o value there and records "key\nvalue" in `m_admitted`. `admitValues` does the same for `RemoteCommand`. The User events from `m_login` and from the destination's user part store the bare word. At the end, `admitValues` goes over all pairs and skips Port and anything found in `m_admitted`. For keys where `ConfigValueCheck::takesOneWord` holds, it runs `literalOption`, which treats the value as a literal word. Otherwise it runs `option`.

The cause is that origin is inferred afterwards from text. The set cannot tell which of two equal strings came from where. A literal user name whose text equals an already-admitted value for the same key is skipped, as if it were config text. The whole scheme also relies on the one-word test choosing the right reading for every flag-set key.

I'd rather settle the form at the moment a value enters `m_content`. The User events wrap the word with `quotedIfNeeded`, both for -l and for user@host. After that every pair holds config text, so the final loop only skips Port (compared case-insensitively) and runs `ConfigValueCheck::option` on the rest. `m_admitted`, its QSet include, the inserts in `applyExtraOption` and for `RemoteCommand`, and `takesOneWord` all go, since nothing else should need them. I still need to check that every other flag handler stores a fixed keyword or an already-quoted value. The new comment says flags' words are quoted as they are taken, and that only holds if they all do. Wherever one stores a raw word, `option` would now read it as config text.

Edge cases: user names with a blank, a quote, or a backslash, given by -l and by user@host. A user given by both, where `setIfUnset` keeps the first by position. -o User=... mixed with -l. Tests should pin the quoted User line for such names and check that plain names stay unquoted. They should also state that "ssh -f -n h true" keeps `RemoteCommand true` alongside `ForkAfterAuthentication yes` and `StdinNull yes`, since that command passes the same final check.